On the CRC page, the handlers currently read every control whenever any one of them fires. As a result, a list that the program itself moved can decide what gets computed. For example, when the variant list is moved quietly and the user then picks an operation, the computation uses whatever row the variant list happens to show, not the variant the user chose. The page's model should hold the user's choices. Each control should change only its own choice, and the page should always show what the model holds, so the displayed selections and the computed result cannot drift apart.

Today every CRC handler (ComboBox1Change, ListBox1Click, ListBox2Click) starts with ReadCrcChoices, which copies the file index, the operation and the variant from all three controls into crcPage_. CrcSelect also re-reads ListBox1's current row into the variant before it returns the engine. The controls are therefore the real source of truth and the model only mirrors them. Any programmatic move of a list becomes a user choice the next time some other handler runs. One example is the signal-blocked setCurrentRow(0) in ListBox2Click's failure path. Another is a test moving ListBox1 with a QSignalBlocker. ShowFileList renders only the combo box, so nothing ever puts the model's operation or variant back into the lists.

I want to reverse the direction. Each handler takes into the model just the one choice its own control made. ComboBox1Change sets the file index, ListBox1Click the variant, ListBox2Click the operation. After that the handler renders the whole page from the model. ShowFileList grows into a ShowCrcPage that fills ComboBox1 and sets its index, as before. It also selects the operation row in ListBox2 and the variant row in ListBox1, with each list's signals blocked so that showing the model starts no work. ReadCrcChoices goes away, and CrcSelect simply returns crcPage_.CrcSelect(), trusting the model's variant.

An alternative would be to keep ReadCrcChoices and block signals more carefully wherever the program moves a list. That still leaves the lists as the truth, so every quiet move remains a latent wrong choice. Putting the state in the model and rendering it is simpler to reason about, and it matches how the other pages are described as holding their state in models.

A few edge cases need care. ListBox2's currentRow can be -1, and the old code cast that straight to TCrcOperation. I clamp it with std::max(..., 0), as the variant and file index already were. In the catch block of the "All" computation, the failure path must now set the model's variant to 0 and show the page, rather than only moving the list. Otherwise the model would keep a variant the list no longer shows. ShowCrcPage is now called from every handler, so rebuilding ComboBox1 with clear and addItem on each click would be needless churn, and it probably also disturbs the combo's current item while the page is being redrawn. I will compare the file names with the combo's items and rebuild only when they differ, then set the index either way.

Ordering inside the handlers matters. ListBox1Click and ListBox2Click should show the page before their switch, so the lists already reflect the model when a message box appears or a computation runs. ComboBox1Change keeps going through UpdateFileComboBox, which now calls ShowCrcPage. I should check that nothing else still calls ShowFileList or ReadCrcChoices, and update the header declarations to match.

The test should pin down the exact failure. Browse to a file, click variant 3, and check that the model's variant is 3. Then quietly move ListBox1 to 7 under a QSignalBlocker. Choosing "All" must leave the operation as All and the variant as 3, and ListBox1 must be back on row 3 because it is shown from the model. Choosing "Each" afterwards must still keep variant 3. The existing tests on "All" output and on the variant warnings should keep passing unchanged.